When a firmware update start is refused on the virtual device, for example because the file is missing or no file name is given, the status properties still show the earlier update, whether it finished or was stopped. A caller polling UpdateFirmwareStatus and UpdateFirmwareStatusMessage after a refused start then reads a stale state as if it belonged to the new call. A refused start should leave status 0 and an empty message. Separately, a ware name holding characters the device's code page cannot hold should be refused with BadParameters.

Today DoUpdateFirmware does all its work inside c.OnDevice. It checks UpdateFirmwareMethod and that FileName names a non-empty file, and only then calls FirmwareUpdate.Start and Show. On refusal it returns BadParameters without touching FirmwareUpdate. So whatever an earlier Start, or an earlier CancelFirmwareUpdate, left in the values stays visible. The fix is to reset first: call FirmwareUpdate.Clear() and Show(c.Values) at the very start, before anything can fail, and only then validate and Start. I put the reset ahead of the connection check, so a start refused for a lost connection also leaves nothing behind. Resetting only inside the failure branches would repeat the same two calls at every return and be easy to miss at the next new one.

Because the command no longer runs inside OnDevice, I still need the connection check, which I get by running M_CheckConnection through c.RunDeviceCommand. I also mark UpdateFirmware and CancelFirmwareUpdate with TRoad::Driver in the service command table, since the update state lives on the driver's side. How that road behaves for a served device probably needs a look, so that cancel still finds the state it has to stop.

The test should write a real non-empty file, start an update with method 1, and check that the status is nonzero. It should do this twice, once leaving the update running and once after cancelling it. Each time it tries two refused starts, a missing path and an empty name, and each must give BadParameters with status 0 and an empty message. For wares, I extend the existing test: with Tax1 set back to a valid value, a StringForPrinting holding a snowman must fail UpdateWare with BadParameters. Whether UpdateWare already checks the code page still needs a look. Then the plain Cyrillic name is restored so the restart and read-back part keeps passing.